Many lines in the adapter's command-line tool, and in several test files, run well past the column width the rest of the project is meant to keep, so the code formatter flags them and side-by-side review wraps badly. Please reflow the overlong statements in the option parsing and PulseAudio stream setup so every line fits the narrower limit. This is layout only: option names, ranges, error messages and stream settings must stay exactly as they are, so that users see the same output and every existing test still passes untouched.

ReadOptions today declares all of its QCommandLineOption objects in one long declaration whose lines are packed to a wide margin, hands them to parser.addOptions in a single long braced list, and then validates each value with a check that returns an error string. Several of those checks, such as the unknown tube message, the inHz and gain PairArg conditions, and the dropout condition with its long explanatory message, run past the width the formatter now enforces. In main, the record pa_buffer_attr initialiser, the two pa_simple_new calls and the two fprintf error reports are likewise overlong.

Nothing here is a bug; the need is purely that the source match the formatter's narrower column setting, which the test sources are being brought in line with at the same time. The sensible route is to let the formatter's usual break style decide: break after a comma or after a binary operator, and align the continuation under the opening parenthesis or brace. I won't rename variables or pull conditions into helpers to shorten them. That would shrink the lines too, but it mixes behaviour-adjacent edits into what should be a change that reviewers can confirm is whitespace only.

A few spots need care. The option declaration is one const statement declaring many objects separated by commas, so I only regroup the names across lines and keep every name, long option string and value name exactly as it is. The dropout error message has to be split into two adjacent string literals. The first piece must end with "MS " including the trailing space, so that concatenation still yields "a dropout of MS milliseconds, shorter than S". The tube error, once wrapped, puts the return on its own line under an unbraced if. It stays a single statement, so control flow does not change. In the gain and dropout conditions I only move where the || operands break. The grouping parentheses stay exactly where they are, so `card.gainVolts == 0 || card.gainCurrent == 0` still sits inside the same outer parenthesised alternative joined by && with isSet.

The buffer attributes are positional aggregate initialisers, so the order of the five fields must not change. The record attribute keeps four -1 casts followed by kBlockFrames * 4. The playback attribute keeps -1, then kBlockFrames * 4 * 20, then kBlockFrames * 4 twice, then -1. In the pa_simple_new calls the argument order also matters: the server, the name, the direction, the device, the stream description, the format, the channel map, the attributes and the error pointer. I only move the line breaks between arguments.

Beyond this file, the same reflow applies to the test sources: the deviation check's QString argument chain, the QTest::newRow data rows, the fit example loop, and the GUI test's Entry helper and long QVERIFY conditions. Any other file with lines over the limit probably needs the same treatment, and running the formatter across the tree will find them. Those edits should also be layout only.

For testing, no new test is needed, because behaviour stays the same. What should hold is that the whole suite passes unchanged. The command-line error strings, especially the split dropout message, should stay byte-for-byte the same, and it is worth checking that by hand once. The formatter run in check mode should report nothing for these files. A test that drives ReadOptions with a bad --dropout value and compares the full message would guard the literal split, if the existing tests do not already cover it.